The walls built around a room in build mode do not stand where the player expects. A wall piece sits on the cell just outside the laid floor, but its slab does not line up with the floor's outline, and where two sides of a room meet at a corner the walls probably do not close. Door gaps have the same offset, so they do not line up with the walls beside them either. Walls and door gaps should stand exactly on the floor's edge, close up at every corner, and form one continuous line.

Today `WallPiece` builds its single plaster box with `SideSlab(side, kWallHeight, kWallThickness)`. That places the slab on the cell's own named side. `DoorGapPiece` puts its two posts and lintel at z = h - t, with h half a cell and t half the wall thickness. That lays them entirely inside the cell, flush against its +z edge. Both therefore sit inside their own cell and not on the edge they share with the floor. A wall piece stands on the cell beyond the laid floor and is named after the room side it closes. Its slab probably ends up against the wrong edge, the one facing away from the room. Even if it were on the near edge, an inset slab on each of two perpendicular cells would stop short of the other and leave a notch at the corner.

I'll add a helper that builds the box of a slab centred on one side of the centred 2 x 2 cell, so it straddles the edge with the neighbouring cell: S is +z, W is -x, N is -z, E is +x. I'll also add an `Opposite(side)` that turns the side by two. The wall then uses the edge opposite its name, which is the edge it shares with the floor. Because the slab is centred on the edge, it reaches a half-thickness past the cell's boundary on each side. The slabs of two sides meeting at a corner then overlap there, which closes the corner without any special corner piece. I could change `SideSlab` itself, but `Balcony` still uses it for rails, and I don't want to move those. A separate helper keeps the rails as they are.

The door gap has to agree with the walls beside it. I'll move its posts and lintel from z = h - t to z = h, so they too straddle the +z edge. I'll also note in its comment that it is turned so this edge is the one the door shares with the floor. The widths of the posts and lintel stay the same. The default branch of the switch covers East. That is fine as long as `Side` has only four values, and the modulo in `Opposite` assumes exactly that.

A pixel test is what should pin this down. It should draw the authored level straight down without perspective, with walls built round a laid room. Plaster should read along the floor's outline and be solid at the corners, with no wall drawn around an opening in the floor. The door gap should sit in line with the walls on either side of it.